The sources do not follow one formatting style. Some lines run past the project's column limit, while others are wrapped even though they would fit. Some continuation lines start with the binary operator and others end with it. Switch cases and nested ternaries are laid out differently from file to file. The result is that any formatter run churns unrelated lines, and reviews fill up with whitespace noise. The whole tree should match the project's current formatter configuration, including the outbound dialer, config parser, tools, and tests. Behaviour must not change at all.

Today the outbound dialer mixes layouts. In the constructor, the timeout lambda is spread over three lines even though its body fits on one. The Basic-auth header in onConnected breaks before the `+` operator. The failure call in readSocksReply, which says the socks5 upstream server answered with some code, overruns the column limit. The nested ternary that maps the SOCKS reply code to a Failure has its `?` markers at uneven columns. The default branch of onSocketError puts the label, the fail call and the return on separate lines. None of this affects behaviour. It just disagrees with what the formatter now wants.

The cause is probably that files were written under different formatter settings and never re-run. So the cure is to run the configured formatter over the whole tree, not to hand-edit this one file. Under the current settings, binary operators stay at the end of a wrapped line. Short case labels collapse onto one line. Anything that overflows wraps at its arguments. The ternary chain lines up its `?` markers behind the longest condition, `reply == 3 || reply == 4`. I accept the formatter's output as it comes, even where it looks odd, such as a default case with its return crammed onto one line. Hand-tweaking those spots would only be undone on the next run.

The edge to watch is string content. Every message literal, the CONNECT request bytes, and the arguments passed to QStringLiteral must come out byte-for-byte identical, since tests may match error text exactly. The same holds for the raw JSON strings in the config tests: only the code around the literal may move, never the text inside. The other touched files get the same treatment. These include the config parser, the osascript runner, the killall and install tools, the local test HTTP server, and the core test file where a small direct-core helper sits.

For verification, no new behavioural test is needed. The existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which pins the tree to the configured style.